The model driver `mdrive` still stops short of three of its steps. The renumbering step (step 6), the section-property step (step 7) and the model check in step 9 are only comments marked as not built. The work arrays `a` and `ia` are passed in but never used. A deck therefore never gets renumbered nodes, section cells, or a consistency check before the second partition and the mode count. The driver should run these three steps on the tables laid out in the work arrays and stop the run cleanly when any of them reports an error.

Today `mdrive` runs the counting pass, lays out its tables in `t`, and then reaches step 6 with nothing but a comment. It sets `nwm = 21 * mc.numnp` in step 7 and goes on to `wkpar2` and its storage check. In step 9 it does nothing before writing the number of modes. `a` and `ia` are cast to void. `nrlink` is marked `[[maybe_unused]]`. So the counts that `wkpar2` receives (nwktl, numcel, numns, numgap, numrod, numtrs) are still the zeros they were set to when declared. `renum`, `secdat` and `chkmod` already exist in the model code, so this is a wiring job.

Each routine takes its tables as views. The plain approach is to slice `ia` and `a` at the indices `t` already holds, with lengths taken from the counts in `modcnt` and `runctl`. I'll add two small lambdas, one for integer slices and one for real slices, that wrap `from` and narrow the 64-bit indices once. Building a separate view struct would be heavier than this driver needs. The length of each slice has to match what the partition reserved. Some of these are 2·numel for `ielnd`, 3·numqb for `iqbnd`, 5·numels for `ishnd`, 36·nummpc for `cmpc`, and nipw·nptab for `ipr`. `ielpr` and `idel` are a special case: they span the beam, quad and shell parts together, so for `renum` they get 2·nelt and nelt with nelt = numel + numqb + numels. `chkmod` only checks beams and quads, so it gets 2·(numel + numqb) and numel + numqb for those two tables. `renum` also takes `nlinc` and `nlist` as plain ints, and I narrow them from `t`.

The scratch areas are whatever lies past the tables. The integer scratch is `ia` from `t.i1` with length `lenia - i1`. For `secdat` there is also a real scratch, `a` from `t.r1` with `lena - r1`. Both routines size their own needs against these lengths. That is why `adjwrk` and `secdat` now call `stchk` in place of the old `storage_check`. Their estimates (slot and data counts, and products such as 4·np + 2·ns) are now summed in 64-bit. A huge model will then show up as a storage error and not as a wrapped negative. The narrowing back to 32 bits happens only after the check passes.

After each of the three calls I test `ierr` and break, the same way the later storage check does. A failure in `renum` then skips `secdat`, and a failure in `secdat` skips `wkpar2`. `renum` must run before `wkpar2`, because it produces the counts that the second partition uses. `secdat` needs `mxcels` from the counting pass for the size of `cell` (6·mxcels). `echoin` and `prcmas` are still not built. I'll narrow the comment in step 9 to say just that, and call `chkmod` on its own for now.

Some edge cases need care. Any of the counts can be zero, for example no quads, no MPCs or no shells. Then `from` gets a length of zero and has to accept it. I should check that `VecI::from` really does. The scratch length can also be small or even zero when the partition used up the arrays. `stchk` inside the routines should report that rather than read past the end. `nwm` stays unused for now.

For tests, I want a small deck with beams and quads that goes through all three steps and gets `ierr == 0`. The renumbered counts that `wkpar2` sees should be nonzero. A deck with a bad node reference should make `chkmod` set `ierr`, and the driver should stop before the modes line. A run with `lenia` just too short for `adjwrk`'s estimate should fail in `renum` with a storage error and not go on to `secdat`.